The simulated firmware loader cannot model a device whose ">Start" answer of '3' means "erase first, and the erase is done when the answer to >Erase comes", with no progress dots. It also rejects a host that changes the line rate with "#COMM:<baud>,8,0,1" and then sends '*' to check the new rate. Both are flagged as protocol violations, so host code that uses them cannot be tested against the simulator. The simulator should accept both and answer the way the device does.

Today `feed` handles 0x02 command frames and reports any other stray byte as "unexpected byte", so a bare '*' from the host is a violation. `handleCommand` has no branch for "#COMM:", and in the >Erase handling it always answers "0" and then schedules `m_eraseDots` dots, `m_eraseGapMs` apart, through `later`. The start answer is already stored in `m_startAnswer` under `m_lock`, which the constructor-side setter `setStartAnswer` fills. For '3' I read it under the same lock along with the dot settings. When it is '3', I call `startData()` right after the "0" reply and return, so no dots are scheduled. This reuses the existing data phase and needs no new timing path.

For the rate change, a pseudo-terminal carries any rate, so I only check the syntax. I split what follows "#COMM:" on commas, require four parts, the baud in the first part read by `parseUnsigned`, and "8", "0", "1" in the rest. Anything else is a violation, but I still reply "0". The '*' that follows is accepted only in Loader mode. There it is removed from the input, logged as "<rate check>" under the lock, and echoed. Outside Loader mode it stays a violation. The header comment on `setStartAnswer` should describe '3' and the rate change. Tests should check that '3' produces no dots and that data starts at once, that a malformed #COMM line is flagged but still answered, and that '*' is echoed and logged.